The frame-interval stats count a frame as "late" when it exceeds a threshold fixed at one 61 Hz frame plus 2 ms. When frame skip is in effect, the loop deliberately presents less often, so almost every interval is reported as late and the figure is meaningless. The late threshold should follow the interval the loop actually aims for, frame skip included.

Right now PrintStats computes the mean, sorts the recorded intervals, and then counts how many exceed `slow`. That value is hard-coded as 1000.0 / 61.0 + 2.0, so it assumes one presented frame per 61 Hz tick. With a draw threshold above one, the expected interval is a multiple of that tick, and the late count no longer tells me anything about real stalls. PrintStats has no way to know the skip setting, so I'll give it an extra `targetMs` parameter and make `slow` equal to targetMs + 2.0. I'll also add a comment on the signature explaining that the target is the unloaded loop interval, frame skip included.

I'm choosing to have the caller supply the target rather than read a global inside PrintStats. That keeps the function free of knowledge about emulator state. The single call site in main will pass 1000.0 / 61.0 * std::max(1, g.DrawThreshold). The std::max handles a DrawThreshold of zero or a negative value, falling back to one tick so the threshold never collapses to just the 2 ms slack. I still need to check that DrawThreshold really means "present every Nth tick" and whether it can change during the run. If it can, the value read at exit may not match the whole run. A test should pin down two things: with DrawThreshold 2, intervals of about 33 ms are not counted as late, and with a threshold of 0 or 1 the old cutoff still holds.